The command-line write behaves differently from writing out of the window. It never takes the K-factor settings from the file's values, and it may set the device's clock from a stale time. Identification always starts probing in standard mode, even when the user asked for another mode. The command line should write and connect the way the window does.

Today the window's pages keep some device-record fields current as the user edits: the flow meter's automatic K unit, the K-factor mode, and whether time settings are pending. WriteConfiguration consults those fields. A command-line write has no pages, so the fields hold whatever was left in the record. I'll add a method, TakeWriteStateFromValues, that reads FLOWMTRAUTOKUNIT and FLOWMTRKFACT the way the pages do. A missing parameter counts as 0. An auto unit outside 0..2 falls back to 0. The K-factor mode is taken only for model 618, the dual K-factor model. Time-settings pending is cleared, because the time in a file is not the time now. runWrite calls this before writing.

IdentifyDevice hard-codes standard mode first and alternative second. I'll add an identificationMode member, defaulting to 0 for the window's Connect, and try the other mode when the first one fails. moveFrom must carry the new field. A table test should pin the K unit range, the missing parameter, the model gate, and the cleared clock flag, all starting from a record preset to nonzero values.